Editing a cell through the format dialog drops settings the dialog never shows. After a user changes, say, the font or the alignment, the cell loses its text wrapping and its colour override. A rotated cell also loses its rotation, and the horizontal alignment the rotation depends on is replaced by the dialog's choice. Whatever the dialog does not edit should stay as the cell's current format has it, so an unrelated change does not silently reformat the cell. Separately, the code that turns a formatting request into UTF-8 text should be reusable on its own.

Today `Excel_CellEdit_makeRule` builds a fresh style rule from the dialog record alone. It holds bold, italic, strike, underline, colour, family and size. Then it always writes a 79 keyword from `hAlign` (86, 117, or the start value) and a 135 keyword from `vAlign`. It never sees the rule the cell is currently shown in. Whatever that rule carried beyond these properties is gone once the new rule is applied: the colour override 154, wrapping 88, the rotation matrix 134 and the angle 144. For a rotated cell the 79 keyword belongs to the rotation, so overwriting it with the dialog's value breaks the rotation's layout even if the matrix survived.

I'll give `makeRule` a new nullable `format` parameter, placed right after `current`, holding the cell's format rule. A lookup inside `makeRule` would tie this pure rule builder to the sheet grid and make it harder to test. I also considered copying the old rule and overwriting only the edited properties. That risks keeping stale values for things the dialog does own. Appending a short list of known "untouched" ids keeps ownership explicit: the dialog decides its properties, and 154, 88, 134 and 144 are copied over when the format has them. They go after the vertical alignment, each step guarded by `err == Res_ok` like the rest.

The alignment rule is that a format holding 134 and a 79 keeps that 79 in place of the dialog's. If the format is rotated but has no 79, the dialog's alignment is written as usual. If the format has a 79 but no 134, the dialog also wins, because only a rotation claims the keyword. Vertical alignment stays the dialog's in every case. A null `format` behaves exactly as before, so the existing callers only need the extra `nullptr`.

The viewer's `Excel_CellEdit_apply` has to supply the rule. I'll add a small `formatRuleAt` that fetches the cell through `Excel_Sheet_cellAt`. It returns `formats->rules[cell->rule]` only when the cell, the format table and its rules exist and the index is below `count`, and null otherwise. The header comment for `makeRule` must describe the new parameter and the kept properties, and the comment at the top of the file listing property ids should mention 154, 88, 134 and 144. While I'm in this file, I'll also pull the format-then-convert steps out of `Excel_CellEdit_valueText`. `Excel_Fmt_formatValue` followed by `toUtf8` and freeing the UTF-16 buffer becomes a public `Excel_CellEdit_formatText`, and `valueText` calls it. That way other callers can get UTF-8 from a format request without repeating the buffer handling.

For tests, the existing PropertyExchange calls just pass null for the format. A new test should build a format rule with 79 set to 220, 88 set to 181 and a red 154 colour, then run two cases with `hAlign` at the end position. In the turned case the format also gets a 45-degree matrix on 134 and an int 45 on 144, and the built rule must carry 79 = 220. In the level case the rule must carry the dialog's 117. Both cases must keep 88 at 181 and 154 at red. The turned case should also find 134 and 144 in the result, and the level case should not.

One memory detail in the test needs care. The matrix is heap-allocated and handed to the prop, so the temporary prop must be freed after appending, before it is reused for the int.